Exporting a category tree has two gaps. Wildcard files keep only distinct lines, but wildcard readers weight a line by repeating it, so the weighting a library records by repetition is lost on export. Style exports name each style by its item title alone. When two items share a title, tools that look styles up by name, such as A1111, Forge and the SDXL prompt styler, can reach only one of them. Users want to keep repeats on request, to be warned about shared names, and to be able to get unique names built from the category path.

Today the wildcard planner fills each file with `wildcard_export::build_lines(items, options_.field)`, which cleans lines and drops repeats. I will add a `keep_repeats` option, false by default. When it is set, I go over the items myself, clean each value of the chosen field with the same `_clean_line` helper and skip only empty results, so the file keeps every occurrence in order. When it is not set, the existing `build_lines` path stays untouched. I keep the behaviour opt-in because many users probably want the deduplicated files they get now.

For styles, `collect_styles` currently pushes each item's plain title. I will add a `StyleNames` parameter that defaults to `Titles`, so current callers are unaffected. With `CategoryPaths`, each subcategory's name plus "/" goes in front of its items' titles. The exported category's own items keep their bare titles. Paths alone may still collide, because siblings can share a name or an item can share a title. So I number the repeats " (2)", " (3)" and so on, and I first collect every taken title so that a generated name never lands on an existing one. Separately, `repeated_style_names` lists the names used more than once, in order of first use. The CLI can then warn about them and point to --path-names.

Tests should check the prefixed names at several depths and the numbering when a path name is still taken. They should also confirm that real style sheets come out with unique path names and that the default output does not change.